The benchmark judges each store's load and save against a baseline of the cheapest correct Qt code for the same work, but today that baseline does less than the stores must. Its save is only a temporary-file write and a non-replacing rename into a plain folder. It skips everything a rotating save really does, it has no form for a store that reads and replaces one named document, and it treats artwork images as raw bytes. Comma-separated number lists and text content are not handled either. The baseline should do the same file work as each store, so the comparison is fair.

Right now RawLoad takes a path and a plain xml flag. An XML document gets a QXmlStreamReader token scan that turns each attribute into one integer. Anything else, including an artwork image, just has its bytes read. RawEmitter captures a document once and, on each EmitInto(dir), writes it to a temporary file, flushes and fsyncs it, renames it without replacing, and fsyncs the folder. A counter_ picks fresh names. CaseLimits::Save takes a single directory. For a store that rotates timestamped documents, this misses the folder lock, the listing, formatting the local time into the name, the exclusive create, and deleting the older documents. Those steps cost real time, so the limit is too low.

Some stores, vl550 among them, do not rotate. They read their one named document and replace it. The present emitter cannot model that: it never reads, and it never renames over an existing file. Images are similar. A store decodes a BMP into pixel words and encodes them again, while the limit only copies bytes. On the XML side, an attribute holding a comma-separated list cannot be read as one integer, so each number has to be converted on its own. Element also has no field for text, so text content is probably lost on replay.

I will replace the bool with a FileKind enum of Xml, Binary and Image, and add a `rewrites` flag to StoreCase, defaulting to false, placed after `images`. The vl550 registration sets images to false and rewrites to true. Other registrations probably rely on the default, but I still need to check how Register builds its StoreCase.

RawEmitter is where the change happens. It keeps bytes_ for binary documents, words_ for images, and elements_ with a new text member for XML. The body is produced once, through XmlText and WriteBody on a raw fd, and then sent down one of two paths. Rotate(host, type) does the full rotating sequence inside the host's folder for that device type. Replace(dir, name) covers two cases: a rewritten document, which is first read the way a load reads it, and an image, which is encoded from its words. Both are written aside and renamed over their name. I am keeping the path inside the emitter rather than adding separate emitter classes, because CaseLimits holds a vector of one type. A folder_/prepared_ pair lets the first call set up the folder. That way setup is not timed as part of every save.

Because rotation needs the real folder layout by device type, EmitInto now takes a BenchHost, a type and a slot, and CaseLimits::Save takes a scratch BenchHost of its own. That stops the limit from disturbing the store's files. BenchHost records the type folders it has created in a std::set<int>, so it creates each one only once. CaseLimits stores a types_ entry per document, and exposes Images() so the caller can load and time images separately. Every caller of Save and RawLoad has to be updated to the new signatures.

Tests should check several things. After repeated rotating saves, the older documents but one are deleted. A rewritten document keeps its name and its content. An image re-encoded from its words decodes back to the same checksum. Comma-separated lists and text elements survive replay, so the rewritten XML loads to the same checksum as the original.